When the JACK server reports an over- or under-run, the client does not notice it. A recording can then have a gap that nothing flags. Callers, including tests, need a way to learn from any thread how many xruns happened since the client was last started, so they can tell a damaged recording from a good one.

Today startClient registers only processAudio_static through jack_set_process_callback, guarded by callbackSet so it happens once, and then activates the client. Xruns the server sees go nowhere, so a missed period looks the same as clean capture. JACK offers jack_set_xrun_callback, so I register it next to the process callback under the same callbackSet guard. Both have to be set before activation, and a failure of either reports JACK_CALLBACK_ERROR. The static trampoline follows the processAudio_static pattern: it casts self and bumps a counter.

The callback runs on a JACK thread while readers may be on any thread, so the counter is a std::atomic<int> with relaxed ordering. It is only a tally and guards no other data. I reset it in startClient before jack_activate, so the count covers one run and not the life of the client. The header needs the member, the static declaration, a getXrunCount accessor and <atomic>. Tests should probably check the count when the loop-back recording looks wrong, so a fault caused by an xrun can be told apart from a real bug.